When files are dropped onto the list, each one still has its attributes queried to rule out folders and missing paths, even when the folder listing already read for that drop shows the item is a file. Large drops should skip that redundant query and still add only real files.

Today GetCanonicalPathInBatch splits the path into folder and stored name and joins them. If that fails, it quietly falls back to GetCanonicalPath. The caller therefore cannot tell which route was taken, and it cannot learn what the split found out. So AddNewFile checks attributes for every path up front. SplitStoredName is gaining a *file out-parameter. I need a batch entry point that never falls back and passes that flag on. A caller can then ask for attributes only when the listing did not show a plain file, and pay for a whole-path resolve only after the file check succeeds. GetCanonicalPathInBatch must keep its current behaviour, fallback included, so both functions go through one shared helper around split-and-join.

There are edge cases. The helper clears *file before the split. If the join fails after a split has set *file, the new function clears it again and empties out, so a false result never claims a file. An empty file shown by the listing may be a pipe or a device, and links are resolved whole, so neither may come back as file. Tests should cover these cases. A listed non-empty file gives true with the joined path. A listed empty file gives file false but still joins. A link returns false with out empty. GetCanonicalPathInBatch still falls back.